Three things in the plot command of kurvanto-cli trip up users. Numbers given to options must use a decimal point, so "-5,5" for --xmin is refused even though people with a comma locale write it that way. It should mean the same as "-5.5" for every numeric option and give the identical picture.

Once "--" appears, every argument after it is treated as formula text. So "plot -- -x^2 -o file" fails instead of drawing. A formula that starts with a minus should work with or without "--", and options should still be read after it.

An empty range such as --xmin 0 --xmax 0 is not rejected up front. It reaches the build and fails with "Invalid floating point operation." It should be refused as a usage error that names the options and values and says xmin must be less than xmax.

Today ParsePlotArguments sets optionsEnded on "--" and then stops calling FindOption. As a result "-o" and the path after the formula become a second formula and hit the «лишний аргумент» error. Without "--", any argument FindOption doesn't know becomes the formula. That lets "-x^2" through, but it also silently turns a mistyped option into a formula. I'll make "--" consume exactly the next argument as the formula, and throw a usage error if nothing follows. Then I'll decide option-versus-formula from the argument's form, with a predicate like IsOptionArgument, so a real unknown option gets UnknownOption. How that predicate separates "-x^2" from "-o" still needs a careful look. Both the "--" path and the plain path should share one TakeFormula helper so the duplicate-formula message stays the same.

For ranges, nothing currently compares xmin with xmax, so equal bounds go straight into the build. I'll add checks after parsing for x, for y, and, in interval mode, for from < to with both ends inside [xmin, xmax], matching what the interval dialog enforces. I'll write the comparisons as !(a < b) so NaN is refused too. The message is built from the option names plus RealText of the values. The EmptyRange expectation moves from exit code 3 and the floating-point message to exit code 2 and "--xmin 0 --xmax 0: xmin должен быть меньше xmax".

The comma change lives in the real-number parsing used by the options. The old kRealWhy hint demanding a point goes away, and that parser needs a look. The formula-level "Conversion" case with "2,,5" should keep its current message.

Tests should check three things. First, every numeric option (--xmin, --ymax, --interval, --tick, --corner, --label) with commas gives a file byte-identical to the point version. Second, "-x^2" with and without "--" gives identical output. Third, the new range message.